The Debug round-trip benchmark no longer gives a fair or steady comparison. Its bare-echo baseline is a blocking thread on the generated stubs, which is not the fastest answer the transport allows, now that the session streams run on gRPC's callback API. Requests are also sent and awaited one by one from the benchmark thread, so that handoff is timed as well. Figures also shift with machine load. I want the baseline to be the true transport floor, and timing that reflects only the round trips. I also want a CPU-per-request figure next to latency and throughput, so that session-versus-bare ratios can be trusted.

Today each client is measured by the benchmark thread itself. It builds a Debug with a string id, calls platform.Send, then blocks in platform.Await for that id with a 10s timeout, timing each request with Clock. The 64-in-flight case keeps a deque of outstanding ids, tops it up to 64 and awaits only the front. At the end it awaits the rest without checking the results. Every request therefore pays for a trip through the platform's answer recording and a wake-up of the benchmark thread. That overhead is the same for both clients, so it flattens the session/bare ratio. Nothing warms up either: the first requests pay for worker threads and connection setup.

The baseline is the other problem. BareEcho opens DebugStream on the generated stub and runs a thread that loops Read then Write. Since the session client now uses the callback API, the floor it should be held against is a callback echo too. I want BareEcho to be a ClientBidiReactor over grpc::ByteBuffer, opened through a GenericStub on "/driver.DriverService/DebugStream". It should send each buffer back from OnReadDone without decoding it, which removes proto parsing from the floor. Only one write may be in flight, so OnReadDone pushes the buffer onto a deque under a mutex and starts a write if none is running. OnWriteDone pops the front and starts the next. When more than one answer is queued, the write carries the buffer hint, which is the same batching the stream header describes for Send. After a failed write I stop writing, and after a failed read I do not re-arm. The destructor calls TryCancel and then waits on a condition variable until OnDone has run, so the reactor is never destroyed under gRPC. I clear in_ after moving from it before the next StartRead, because a moved-from ByteBuffer is not something I want to reuse blindly.

For driving, I lean on the platform rather than the benchmark thread. Rig::drive calls platform.Drive<fakes::stream::Debug> with a generator that builds request i, a count n, a window of 1 or 64, and a 60-second limit. It returns the per-request round-trip times, or an empty vector when not all of them came back, which I report as a skip. Drive probably uses the new SetTap on the fake's stream reactor, so answers go to a callback on the server's thread instead of the recorded answers. That needs a look, but it is the point: the next request goes out from the reaction to the last answer.

Each benchmark becomes one iteration over many round trips: Arg(5000) for one at a time and Arg(100000) for 64 in flight, with units in milliseconds. Each is preceded by a warm-up drive of 500 or 2000 requests so the task pool's workers exist. Percentiles come from the sorted rtt vector. p50 is the middle element, and p99 uses min(size-1, size*99/100). Requests per second are n over the wall time of the drive.

Wall clock moves with whatever else the machine runs, so I add CPU time. getrusage(RUSAGE_SELF) gives user plus system time for the whole process, client and platform together. Dividing its change over the 64-window drive by n gives CPU microseconds per request. It covers both sides of the wire, which is fine because the platform's share is the same for both clients. The summary table gains a "CPU us/request" column and its ratio. A small row lambda prints both rows, and the bare row is relabelled as the callback API.

The generated-stub header include goes away, and I add the generic stub, sys/resource, mutex, condition_variable and functional. ::driver::Debug is still used in the generator, so it must come in through another header, probably the fakes one. I should confirm the build. To check the result, Drive has to return exactly n entries for both clients, and the bare echo must shut down cleanly at the end of every run.